The installer wizard extracts files without first recording the installation anywhere. Nothing registers it for uninstall and nothing keeps a log of what should be removed, so a failed or finished install can leave files behind that cannot be cleanly taken away. The program-group list also offers only the configured group and ignores the groups that already exist. It also never offers to create start-menu icons. What I want is this. Recording the install must succeed before anything is extracted. A clear error must appear and the run must end with failure when recording is not possible. After extraction, the user should be asked whether to create the group icons.

Right now FormCreate seeds m_groupList with only s.ProgGroup. When the summary page is reached it calls InstallSteps, which returns nothing. That function opens the status form, runs the extraction with progress, then re-shows the wizard. Nothing writes an uninstall registry entry or a removal log, and nothing creates shortcuts. So FormCreate always goes on to set Finished and call FinishOrAbort, even when the install could never be undone.

I will make InstallSteps return bool, and do the recording before any extraction. First comes ProgramGroup::WriteUninstallEntry, which reports the value it failed on so I can show "Failed to set data for '%1'". Next comes ProgramGroup::WriteRemovalLog. If the log fails, the uninstall entry has already been written and would be left orphaned. So I delete the key under LocalMachine at TInstallEngine::UninstallKey(Name) before showing "Unable to write to %1" with the log path. On either failure I return false and nothing is extracted. FormCreate then calls m_engine.CleanUp() and returns 1, and does not mark the run finished. The header comment on FormCreate has to say that 1 now also means the installation could not be recorded. The declaration of InstallSteps needs a comment as well. I could write the log after extraction, but then a crash partway through would leave extracted files with no record of them. Writing it first is the point.

After extraction and the repaint, if ProgGroup is non-empty I ask a Yes/No confirmation, "Create group folder icons for <Name> in <ProgGroup>?". On Yes, m_groupList becomes whatever ProgramGroup::CreateShortcuts returns. At startup I fill m_groupList from ProgramGroup::FillGroupList(ProgramsFolder(), ProgGroup), so existing groups show up alongside the configured one. I need to check that CreateShortcuts returns a list of the same type. I also still need to look at whether the status form or OnProgress need any cleanup on the early-return paths. They are only set up after the checks, so probably not.

Tests should cover three things. First, a failing uninstall-entry write must produce exit code 1, no extracted files, CleanUp called, and Finished left false. Second, a failing log write must also remove the registry key. Third, when the group is empty, the shortcut prompt must never appear.